When the basis argument is left off, yrdif should measure the span the way the AGE basis does. The command-line tests instead expect the two-argument form to give the ACT/ACT answer, so they pin the wrong default. The table should also check the two-digit year cutoff with a result that would change if the cutoff were ignored, not one that comes out as zero.

The "two arguments" case runs 2000-01-01 to 2001-07-01 with no basis and expects 1.4958904109589042, which is the ACT/ACT figure. That fixes ACT/ACT as the default. The default I want is AGE, so the case has to use dates where AGE gives an answer ACT/ACT does not give. From 2000-02-29 to 2001-02-28 is one whole year under AGE, so the output is "1". I keep the "days" case's AGE span but drop its --days form, because "options after dates" still covers --days.

The "cutoff 1970" case expects "0" for 60-01-01 to 2060-01-01. A zero result is weak: it says little about how the short year was read, so I fold the cutoff into the digits case. --digits 3 with --cutoff 1970 from 60-01-01 to 2061-07-01 under ACT/360 should give 1.519, the same result as the existing 2000-01-01 to 2001-07-01 span. That holds only if "60" is read as 2060. Both spans cross a leap day, so they have the same day count, and a wrong reading of the year would move the result away from 1.519. Elsewhere, the missing-date entry test is moving to a table of entry points, and that table includes a call with no basis. If the two-argument default does not already resolve to AGE at the command line, that path probably still needs a look.